The printed report is assembled by reading the editor windows under the main window, not the program's data. For example, a channel just typed into the channel table shows "Wide" in its Band cell, and the printout should show the same. The report and its preview should be built from the open document every time they render. That way what prints matches the data being edited, whatever the current state of the widgets.

Right now PrintPreviewDialog keeps a const QWidget pointer m_root, described as the main window. It passes that to printContent both when the preview asks for a repaint through paintRequested and when printOn sends the job to a real printer or file. So the report content comes from scraping the editor widgets. A channel entered through the table can then print differently from what the table shows. I want the dialog to hold a const Document reference instead and hand it to printContent, so each render pulls from the same model the editors write to. The include of app/reportcontent.h in this file is no longer needed. The test includes the report content header from report/, so it has probably moved there.

A reference is fine because the Document outlives the modal dialog. The header needs a forward declaration of Document and a new comment on the constructor. The callers change with it: MainWindow::printReport passes m_document, and the tests pass *m_document. A test should type a frequency into row 3 of the channel table through ChannelTableModel::commitFrequency. It should check that the Band cell reads "Wide" (or "宽带" in Chinese). Then it should render a PDF and confirm that the typed channel and channel 1 both print with the expected text in both languages.